The tests that exercise the Secret Service credential store each build their own private D-Bus session and GNOME Keyring. They start and stop the daemons by hand, search PATH themselves, and write the bus configuration inline. Other test helpers, such as the generic process runner and the fake HTTPS service, carry their own copies of the same child-process plumbing. Setting up a private bus and keyring should be a shared, reusable part of the test support, so other tests can use it too. The existing tests must keep their behaviour, including skipping cleanly when the needed tools are missing.

Today this test file does its own process management. A local `findProgram` walks PATH. A `Daemon` struct uses posix_spawn to start a program with its output sent to /dev/null, can feed it standard input or read its first output line, and stops it with SIGTERM and waitpid. `PrivateSession::start` writes a session bus.conf with a private services directory, starts dbus-daemon with `--print-address=1`, and exports the printed address. It can also drop in an activatable `org.freedesktop.secrets` service that runs /bin/false. For the keyring, it starts gnome-keyring-daemon with the password on stdin. It then polls for up to 10 seconds until `dbus-send` reports the secrets name is owned and `login.keyring` exists. The generic `runProcess` and `FakeService` each have their own posix_spawn code too.

That duplication is the problem. Any other test that wants an isolated Secret Service would have to copy this whole block. Each copy has its own error handling, and the ones here are uneven. I want one child-spawning primitive, a shared `findProgram` in the test support, and private-bus and keyring fixtures that any test can build. This file then reduces to choosing directories, setting the environment, and constructing those fixtures. I prefer this to simply moving `Daemon` into the support library, because `Daemon` swallows write errors, never times out on reading its first line, and reports failure only as a bool. A proper child object can own its pipes and clean up on destruction.

In the new `start`, I check up front for dbus-daemon, dbus-send and secret-tool, and return "<program> is not installed" so the test skips. Until now only dbus-daemon and gnome-keyring-daemon were checked, and a missing secret-tool would only fail later inside a test. Next I create the home, data, config and runtime directories, lock runtime to owner-only, and set HOME and the XDG variables. Only after that do I construct the bus, with `socketDirectory` set to the runtime directory and `secretsActivatable` passed through. The order matters because the daemons inherit this environment. I still need to confirm that the bus fixture exports DBUS_SESSION_BUS_ADDRESS itself, since this file no longer sets it. I also need to decide how a bus that fails to start is reported, because the old "dbus-daemon did not start" message goes away.

The keyring fixture has to keep the old readiness condition: secrets name owned and login keyring created, within a bounded wait. Then `ready()` means the same thing the polling loop meant. Teardown order stays the same. `secret_service_disconnect` runs first so libsecret does not outlive the bus, then the keyring is reset, then the bus.

Elsewhere, `secretTool` and the lock helper now call `runProcess` with bare names such as "secret-tool" and "dbus-send". That only works if the shared spawn routine resolves names through PATH, which I need to check. The shell snippet that plants foreign items still needs an absolute path, so it uses `test::findProgram`. The unused includes (cerrno, csignal, spawn.h, sys/wait.h) and `extern char** environ` can go from this file.

For verification, the existing suite is the test: storing and loading through the keyring, items planted by secret-tool, the activatable-but-broken service case, and locking the keyring without a prompt. All of these should behave as before, and they should still skip with a clear reason on machines without the tools.